The server session still reads and writes protocol frames through the old client-side packet class, the same one that carries callbacks, stream ids and heap-allocated phoneme records. Because of this, the session is tied to client plumbing it does not need. The same framing logic is also spread between the reader, the held-frame batching and the phoneme encoding. I want the session to speak frames through the shared wire layer, the same one the client and the tests use. Behaviour on the wire must stay the same: framing errors, malformed trailers, the batching of small frames with audio, and event order.

Today the session builds a Packet for every frame. ReadPacket loops on FilledPacket and GetData against an input buffer that has the socket as its source, and the buffer is released only after a whole packet has arrived. A malformed trailer shows up later, when Serve calls packet.OK(). On the send side, SendFrame takes a Packet and calls SendData with one of two ByteSink adapters. HeldFrames appends small frames to held_frames_. AfterHeldFrames prefixes the held bytes to the next large frame inside a fixed eight-piece array and subtracts their length from the count it reports as sent. Phonemes are built as a heap PhonemePacketData with a run of zero values. OnUnit also carries a long lambda that merges marks and phonemes, so it does limit checks, event ordering and audio chunking all in one place.

The shared wire module already has what I need. FrameReader exposes Next, Space, Filled, Buffered and ReleaseIfEmpty, and reports kFrame, kNeedMore, kTooLong or kMismatch. It also has AppendFrame, FrameParts for building a frame from pieces, and EncodePhoneme with a Phoneme struct. The client and the raw test client move to these too, so the server should stop being the odd one out. I drive the reader myself rather than keep a socket-backed source. ReadFrame checks stop and closing first, then asks the reader for a frame, and only then considers idle and drain. If it needs more, it gets space, receives straight into it and calls Filled. A kTooLong result logs the same "packet too big" line and ends the session as gone. A kMismatch result becomes a new kMalformed result, and Serve logs the same malformed-frame message for it. The read buffer is released at the top of each ReadFrame call: by then the previous frame has been answered, and that frame's data must stay valid until then. If Space returns a null pointer, I throw bad_alloc, which matches what a failed buffer growth would mean.

On the send side, small frames go through AppendFrame into held_frames_. Large frames become one FrameParts, with the held bytes placed in front as a single piece and everything sent in one SendPieces call. Success now means the whole held block plus the frame's Size() went out, which is stricter and simpler than the subtraction trick. The piece array is sized from FrameParts::kMaxParts plus room for the held block, so it cannot silently truncate the way the fixed eight slots could. On little-endian hosts the audio path still hands the sample memory over without copying. SendClosing sends an empty close frame.

I move the event merge into a small class that sorts phoneme pointers stably by start and yields mark or phoneme payloads below a limit. A mark wins a tie at the same sample because it names the word starting there. The next_phone of the last phoneme falls back to unit.next_phoneme. Offsets go through ClampOffset relative to clock_, and duration and sample rate fill values[0] and values[1]. The limit checks in OnUnit split out into UnitWithinLimits, which keeps OnUnit readable.

Edge cases I need to handle: a zero-length payload (frame.data[0] must only be read when length is above 0, which the counts check already guards), an oversized header length, a trailer mismatch, a partial frame at shutdown, and a client that trickles bytes. Only whole frames should count as activity, as before. kMaxPayload now lives in wire, so the voice-list chunking and SendMessage cut use wire::kMaxPayload.

Tests should pin down several things. Frames split at arbitrary points must decode identically, which the fuzzer now covers with both copied and read-into-space pieces. A trailer mismatch must close the session with the malformed message. Phoneme and mark order must be the same as before, ties included. Small frames must leave together with the following audio. A failed partial send must mark the session as failed.